When a quote in the description column, or in any column that feeds no member field, is never closed, the export reader treats everything after it as one cell and keeps all of it in memory. On a large export that means holding most of the file for a cell whose only use is a 255-byte description or the first characters of a mode or flag. The reader should hold only a short bounded part of such cells and count the rest. Every record must still read exactly as it does now, whatever the cell lengths and however the input arrives.

Right now every cell the reader cuts is kept whole behind the cut's cells, and the record's later fields are built from those spans. That is fine for ordinary rows. But a quote that never closes in the description turns the rest of the data into a single cell. The reader then appends all of it to `cells`, even though the description is cut to 255 bytes and the mode and flags are only read at their first characters. So memory grows with the size of the file because of one bad quote.

The fix I have in mind is a per-column limit on the cut, a `kept_prefix` list beside `wanted`. It gives how many bytes of the trimmed cell to keep, where 0 or no entry means keep it whole. The limit is `kKeptPrefix`, one byte past the field window, because the description's cut looks one byte beyond 255. Past the limit, bytes are only counted. A cheaper-looking option would be to clip the description after it is joined, but by then the whole cell has already been held, so that does nothing for memory. Any clipping has to happen while `Take` reads the cell, and a column that also feeds a member must stay whole.

Counting instead of keeping is subtle because the facts depend on bytes I no longer hold. These are the trimmed length in `CellSpan::whole`, which feeds the description size the record reports, and the made-blank bits for line ends and TABs. Trailing blanks must not count toward the length until a later non-blank byte shows they sit inside the cell. So I track pending blanks separately and only fold them in then. Leading blanks are skipped before the kept part starts, so the limit applies to the trimmed cell.

The edge cases follow from that, and I want a test for each. Blanks can straddle the kept boundary, either inside the cell or at its end. A line end or TAB can fall past the kept part, inside the cell or at its end. A join's first part can be longer than 255, can end exactly at the cut, or can be short with trailing blanks so the joined part shows. A cell can be only blanks followed by a long joined part. A UTF-8 sequence can sit at the cut, both in a plain cell and as the first part of a join. The mode and flags can come from long padded cells. And a column feeding both the member and a later field must come through unclipped.

The test strategy is to compare against the whole-cell behaviour, since the claim is that nothing visible changes. The test helper reads once with `kept_prefix` cleared, at read size 0, and again with it in place, at read sizes 0, 1 and 7. It checks that the records are equal, including the first `kKeptPrefix` bytes of the mode and flag fields. It also pins the whole-cell first record against an expected string, so the equality check is not vacuous. A second test builds a description with a quote that is never closed, followed by 20000 rows. It checks that the record reports the quote open, that its cut size covers the rest of the data, and that the most the reader held for one record's cells stays within the member's bytes plus `kKeptPrefix`.

The helper needs `std::max` for tracking the most bytes held, so `<algorithm>` is needed. The fuzzer should gain the same comparison between whole cells and cells kept in part, and should print the description size and the field prefixes so any difference shows up. `ExportRecord`'s comment has to say that the mode and flags now carry at most their first `kKeptPrefix` bytes.